The fuzz target compares loading the cleaned text as bytes with loading the same text as a QString. It reports failures that are not bugs. Bytes that are not UTF-8 become U+FFFD in the QString, so a name can load differently. A byte-order mark at the start of the text can also be lost on the way in. The comparison should hold whenever the text really is UTF-8, and it should not fail on inputs where the two forms differ.

Right now the target builds the second document from QString::fromUtf8(cleaned) and requires that loadXML succeeds exactly when loadUtf8 does, and that both give the same xml(). The byte path leaves bytes that do not decode as they are: the parser takes them as any character beyond ASCII. fromUtf8 turns each one into U+FFFD before the parser sees it, so a name built from such bytes can differ between the two paths. fromUtf8 also drops a leading byte-order mark, so a text that starts with its own mark reaches loadXML without it. Both are artefacts of the conversion, not bugs in either loader.

I prepend a mark of my own before converting, so fromUtf8 drops that one and keeps the text's mark. Then I check that the converted string encodes back to exactly the cleaned bytes. If it does, the text is UTF-8 and both requirements keep their full strength. If it does not, I relax both. This catches stray bytes, overlong forms and encoded surrogates without my writing a UTF-8 validator in the target. I keep the comment on cleanResponse in step with this. Seed inputs worth pinning down: a leading BOM, and an element name that holds an invalid byte.